Three production-mode behaviours need fixing. First, lot-log lines are only written when a whole round ends. If a station is killed while one chip is still running, the results of chips that already finished are lost. Second, when a lot line cannot be written, the station carries on starting chips as if nothing happened. Third, the 16th entry of the device table must download like any other. If a 17th chip is attached, it must be named as not listed rather than left out silently. A production line depends on the lot log as its record of what was programmed.

Today `downloadRound` calls `app.downloadDevices(numbers)`, waits for the app to go idle, and only then walks `lastRoundResults()`. It appends one lot record per device, all stamped with a single end-of-round time. A write failure turns that device into a failure in the count and prints an error. By then the station has already done all its work, and nothing tells it to stop. In station mode a round can stay open for a long time: one chip may hang waiting for an answer while another finished long ago. So a killed process leaves the finished chip's line unwritten, even though its flash already holds the image.

The fix is to write and sync each device's line on that device's worker, as soon as its result is known. The app would take a recorder callback, which reports whether the write succeeded. Failure texts are gathered under a mutex, printed after the round, and exposed as a lot-line-lost flag so the station can stop. I prefer this to writing everything at the end and then flushing. Writing at the end cannot survive a kill, and the worker is the only place that knows the moment a result is final. The success count then comes from `result.success` alone. That means the recorder's false return presumably has to mark the device failed inside the session, which I still need to confirm in the app code.

To prove the line outlives a killed station, the test runs a station with two chips. One is normal; the other is given a `no-answer@chunk=2` fault, so its worker hangs. The test polls the lot file for up to 200 times 50 ms until it has two lines, which I take to be a header plus one record. It then checks that "Total download:2" has not been printed, so the round is provably still open. After that it sends SIGKILL. Exactly one result must be recorded, success for the quick chip, and that chip must hold the image.

For the unwritable case, the test points `--lot-log` at a directory and runs the station with `--json`. The chip itself is programmed fine, so its flash holds the code. Even so, the result event must say `"success":false` and the summary must read total 1, succ 0, failure 1. The exit code must be `kExitDeviceFailed`. Stderr must carry both "cannot write the lot log" with the path and "the station stops: a lot line could not be written". The station has to exit on its own within the 30-second limit rather than wait for more chips.

The table test replaces the old sixteen-chip test and keeps its check that each device's lines stay whole. Every bracketed line that reads "# device" must start its text with its own device number, no bracketed line may carry a second "complete", and there must be one "Erasing... complete" per device across exactly 16 devices. With 17 chips attached, `--all` must report "Total download:16, 16 succeed, 0 failed". Exactly one chip must appear as "is not listed: the device table is full (16 devices)". Which chip is left out depends on enumeration order, so the test counts the named ones instead of guessing.

A second run with `--device 16` and another image then reads the path of device number 16 from the JSON device event. Each chip's flash must hold the image its role implies: the second image for the 16th, the first for the others, and none for the unlisted one. That pins the upper bound of the table on the CLI side, alongside the session-level check that device 16 maps to index 15. The lot-log check leaves this test because the new station tests cover it.